Undoing or redoing a replace-all that touches lines inside collapsed folds can leave the folds wrong. A fold over one changed place sometimes fails to close again, or closes over different lines than it hid before. Every fold record after it then misses its lines, so later undo steps open or close the wrong folds. Undo and redo of a many-place replace should bring back the same text and the same collapsed folds the user had. The fold a replace-all opened to break a line should also close again on undo.

PutLineRuns puts the runs of a many-place change back from the last run up. For each run it opens the folds over that run's lines, swaps the lines, and calls CloseFoldsAgain on those folds at once. Line numbers are counted as if every fold were expanded, and opening a fold does not change them. That is why working from the last run up keeps the earlier runs where the record says they are.

The trouble is when each fold closes. Right after one run is put, the runs above it still hold the text from the other side of the change. The ranges read at that moment come from a mix of the two texts, so a fold can end up hiding a different number of lines. CloseFoldsAgain then leaves it open, which it must, since the count no longer matches. An open fold where a collapsed one should be moves the visible numbering, so each fold record after it no longer finds its line. The replace-all side now records its fold opening before the line record, on the header line as the text stood before the change. Undo therefore takes the lines back first and then expects to close the fold on text that is whole again. PutLineRuns has to work the same way.

My plan has three steps. First, open the folds over every run before putting any lines, again from the last run up. For each fold I store the range, its header as an expanded line number taken before the runs are put, and how many lines it showed. Second, put all the runs as now and keep the added array. Third, close the folds. CloseFoldsAgain goes first, for ranges that survived and still hide the same lines. Then UpdateFoldsAfterLinesPut reads the ranges from the finished text. Any fold still open is closed again at its header's new position.

I could simply call CloseFoldsAgain with the old range pointers after everything is put. That fails when the fold update has rebuilt the ranges, because the old pointer is gone or no longer matches. So I take a sorted snapshot of the live range pointers before the update and use binary_search on it. This tells me whether a stored range still exists and is collapsed, without dereferencing a pointer that may be freed.

To find a header's new line, I walk the runs as they were before the put. Each run that ends above the header moves it down by that run's added count. A header inside a run maps into the new run at the same offset, capped at the run's last line. A run that starts below the header stops the walk. The new helper CloseFoldAgainAt looks at the uncollapsed ranges starting on that header and collapses each in turn. It keeps the first one whose collapse hides exactly the same number of lines as before, and expands any other. A fold that hid a different count would shift the lines later records rely on, so no fold is better than a wrong one. I close the folds in reverse order of opening, so inner folds close first, and I toggle under FFoldToggling. At the end I clear FHighlightedFoldRange, flag the scroll bars, and invalidate.

Tests should cover a replace-all over several places, some of them inside collapsed folds, and some that split a folded line. Undo must restore both the text and the same collapsed folds with the same hidden line counts. Redo, and a second undo, must do the same. The recorder tests for Gained and Moved cover the numbering the recorded opening depends on.